Saving image files during a run is slow because every JPEG and PNG is encoded one frame at a time on a single background thread. The files of successive frames should be encoded in parallel. They must still be written in order, with the same bytes and the same failure behaviour as before.

Today COutFile has one way to send bytes: into a file descriptor, optionally through its own buffer. That is why every writer built on it must produce the file right away. The image file worker wants several encoder threads to encode frames side by side and then write the files frame by frame, in order. So the encoded bytes need somewhere to go other than the file. I would rather not add a separate in-memory encoder path per format. Letting COutFile send its bytes into a caller's std::vector<BYTE> means the JPEG and PNG writers keep their exact logic and produce identical bytes.

Open should empty the vector but keep its block, so that repeated frames do not allocate. Passing nullptr brings back normal file output. I still need to check that Open, WriteOut, Close and Abandon in the source all respect m_memory, and that no fd is opened while it is set. The writer wrappers forward WriteToMemory. A test should check that memory output matches the file's bytes and that the vector's capacity survives Open.